The new figure export (EPS, PDF, SVG and PNG pages of the control polygon and the selected curve) writes a second, grey copy of every curve. On screen the grey ghost sits under the curve and is hidden, but a vector page has no "under", so it appears twice. A page should show the ghost only while a drag is in progress.

CurveVertices keeps a full layout and a simplified one. The curve draws a grey ghost layer and then the coloured curve. Outside a drag the ghost matches the curve, so on screen the coloured line covers it, but gl2ps records both as separate primitives. For Curve::drawGhost and BezierCurve::draw to skip the ghost on a page, they need to know whether the layout they draw from actually contains ghosts. I'm adding hasGhosts(), which follows simplifiedShown: in simplified mode it returns simplifiedGhosts, otherwise !ghosts.empty(). That way the check matches the layout that will really be drawn. Checking for a drag in the widget would be less direct.

Separately, drawLoop should also take the short path with no empty segments when DrawStyle::current().printPage is set, so the header comment has to cover pages as well. A test should confirm that, with no drag, a page has no ghost primitives, that a ghost shows up during a drag, and that hasGhosts agrees in both simplified and full modes.